The cache header's trailing comments are spaced differently from the rest of the codebase. Comments after code sit one space from the code, and the namespace-closing comment reads "} // namespace vandrel". The project's other files, including the cache tests, use two spaces before a trailing "//". The header should follow that same convention so the whole tree looks consistent under the formatter. This matters because touching the header would otherwise add whitespace noise to unrelated reviews. Behaviour must not change.

Right now every trailing comment in this header sits one space after the code. That includes the comment on kCacheHeaderSize, the field notes in CachePageData (KB, shown only, the Purge button), the note on Trim about holding mutex_, and the "guarded by mutex_" and "user-interface thread only" notes on the CDataCache members. The closing "} // namespace vandrel" follows the same pattern. The other files moving with this one, such as the data cache test, switch their trailing comments to two spaces. That is the usual formatter style, so this header is out of step.

The fix is purely whitespace. Each trailing "//" gets one more space before it. In the aligned groups, meaning the CachePageData fields and the two member blocks, I shift the whole column by one so the comments stay lined up instead of leaving one column ragged. I'm not rewording any comment or touching any declaration, initializer or constant. kCacheHeaderSize stays 12 and kDefaultCacheMaxSizeKb stays 500, and the member order and defaults stay as they are. I considered reflowing the comments or moving them onto their own lines. I'm rejecting that because it would hide any real change in the noise, and the comments are fine where they are.

There are no edge cases in behaviour. The one thing to check is that each aligned block still lines up after the shift. No new test is needed. The existing cache tests should compile and pass unchanged, and running the formatter over this header afterwards should leave it untouched.